When the search engine answers a rank lookup with its verification page, both rank finders keep fetching the remaining result pages anyway. Those extra requests cannot change the outcome, and each one probably prolongs the block. The lookup should stop at the first verification page and report that the engine was blocking, so callers can tell a block from ordinary failures.

Today ReadResultPage treats a verification page like an unreadable body: the text decodes, IsVerificationPage matches, and it returns an unseen page with nothing to set it apart. PageChain::Read then only records a miss. FindSiteRankPaged keeps looping to kRankPages, and FindSiteRank fetches all pages up front and sets pages_fetched to kRankPages. Neither can tell "blocked" apart from a network failure.

I'll give ResultPage a verification bit, set only in that branch, and have PageChain latch it into a sticky blocked() flag. The paged finder can then end its loop on chain.blocked(). The plain finder never goes through PageChain while fetching, so I need a standalone IsVerificationBody that does the same decode-and-check on a raw body, or nullopt. That way it can stop after the body that matched and report the true page count. I keep the verification bit separate from seen, so a blocked page still counts as a miss and the outcome stays kCouldNotLook. The exceptions are a site already found on an earlier page, or a page where no results were expected. Tests should pin pages fetched (1 when page one is verification, 2 when page two is) and that blocked is set only when the faulty page was actually fetched.